Starting a run and resuming a stopped one each set up the same things by hand: the watcher's plan and record, the stage estimates handed to the executor, the progress timer and the published run state. The two copies differ only in the start position and whether the run counts as resumed, and they can easily drift apart. Starting and resuming should follow a run in exactly the same way, so that a fix to one always reaches the other. Behaviour should not change.

Today startRun calls watch.runStarting with position 0 and resumed false. It then takes the stage estimates and queues them to the executor, starts progressTimer and calls runState.noticedRunStart. It also sets the recording status message and emits startExec. When resumeMeas finds the watcher not running, it repeats the same four steps. It starts from qMax(0, watch.position() plus one for FromNext), and passes resumed true. The only other differences are the start position and the resumed flag, plus one detail: resume passes list->size() as the count, while start passes ids.size(). Those are probably the same number, because the ids come from the same list.

I want one private member, taking the ids, the start position and the resumed flag, to hold the shared part. The status message and the signal stay with their callers. Only a fresh start sets recordingMessage and emits startExec, and resume still emits resumeExec(mode) after the guard. Moving those into the helper would change what a resume shows or sends. The guard on watch.isRunning() stays in resumeMeas, so resuming a run that is still being followed sets nothing up again. The header needs the new declaration. The units.h include looks unused here, so I drop it, though the build will confirm that.

A test should check that a fresh start and a resume produce the same plan end and run-state count. A FromNext resume should begin one entry past the current position, and a resume while the run is still being followed should leave the plan untouched.